The stream reader behind our parsers costs too much per byte: a whole document passes through one byte at a time, even when the bytes already sit in the stream's buffer. I want reading, and especially plain runs of text, to get faster without changing what parsers see. Two guarantees must hold. Once a reader is destroyed, the stream must be positioned right after the last byte the reader delivered, so other code can keep reading from there. Streams whose buffer keeps no bytes of its own must still read correctly, with lines counted as before.

Today get_char is an out-of-line call, and each byte probably goes through read_byte and the stream buffer's own per-byte call. Push-back, UTF-16 decoding and the line counter that treats CR LF as one break all sit on that path. read_plain speeds up plain runs, but it still has to fetch each byte. Much of the cost is the call overhead and state checks per byte, not the work the parser does.

One obvious fix is to pull large blocks into a private buffer with a bulk read. I reject it because the reader would then consume bytes it never delivered, and the stream's position after the reader is gone would be wrong. Instead I want to read the stream buffer's get area in place. The reader keeps a window with next and limit pointers. An inline get_char serves bytes from that window. When the window runs out, or when the reader is destroyed, it advances the buffer's position by the count it has used. The get area members are protected, so the reader reaches them through a pointer to member formed on a derived helper. gbump takes an int, so large advances go in steps. The window stays closed for pushed-back bytes, for UTF-16 input, for a bad or finished stream, and for a buffer that keeps no bytes of its own. In all of those the slow path behaves as before.

The header comment needs to say that nothing else may read the stream while the reader lives, and that the stream's state is checked only on refills. The destructor must close the window. unget_char must leave the fast path so that pushed-back bytes come out first.

The tests should pin down both guarantees. For every chunking of an input with a CR LF, the reader takes 2, 3, 11 or 20 bytes and is then destroyed, and reading the stream directly must give exactly the rest. The count of 2 ends just after encoding detection. The count of 11 stops between the CR and the LF, so the LF must still be in the stream. A buffer that only implements underflow and uflow should make read_plain return 0, while get_char and drain still return every byte and the line count ends at 2.